A token database can only be loaded from a file path today. Sometimes the database's contents are already held in memory, for example after decompressing them. Those bytes should load directly, without first being written to a temporary file. The size checks and error messages should stay the same as for files, and the errors should name the source.

Right now LoadFromFile opens the path, seeks to find the size, and then does all the work inline. It rejects a size that is not a multiple of kEntryBytes with a TokenDbConversionError. It refuses more than kTokenDbFull entries before anything is allocated. It returns early for zero entries. Then, inside BeginUpdate, it sets the capacity, reads the whole file straight into entries_ and normalises each record. All of that validation and normalisation belongs to the data, not to the file. Only the one read call and the "Read error" text are file-specific.

So I'll move the body into a private Fill that takes the size, a name for messages, and a callback that copies the bytes into the array. LoadFromFile passes a stream read that still throws on failure. A new LoadFromBytes calls Clear and then uses a memcpy. A second copy of the body would drift, so I prefer the callback. The messages now use the name instead of the path. Tests should check that bytes and a file with the same contents give identical lists. They should also pin the errors for a non-multiple size and an oversized input, with the name in the text, and check that empty input leaves the list empty.